When a summary job fails during a refresh, the worker pool keeps working through every other queued group and file before anyone notices the failure. That wastes work and time on a refresh that is already failing. A failed job should halt the pool right away, so that no further jobs start, and the pool should still report how many were left unstarted.

Today WorkPool only stops when someone calls request_stop or when leaving by an exception tells jobs to stop. A job that throws just has its exception_ptr recorded in done_ alongside its index. The same thread then takes the next queued job. By the time the caller's next() hands back the error and the caller reacts, several more jobs may have started. A stop_callback in the caller cannot close that window. So the stop has to happen inside WorkPoolCore::run, under the mutex, right after the failed job finishes and before its thread loops back to the queue. There I request stop, add queue_.size() to dropped_, and clear the queue. That happens only once, guarded by !stop_requested().

I make this opt-in through a constructor flag that defaults to false, stored in stop_on_error_. Existing pools keep today's behaviour. The two Refresh phases that should stop early pass true. A test pins it down with one thread: the first job throws and three more are queued. The test expects next() to yield the error and then nothing, expects exactly one job to have run, and expects not_started() to be 3.